The simulated-dock test rigs each build their own loopback address and scenario JSON by hand: a static counter, the process id folded into an address range, and the same block of control port, data port, time factor, first address, disabled discovery and docks list. This is copied across the config-view rig, the frame rigs and the battery rig. A change to any of it has to be made everywhere. Put it in one shared place. Also give the config-view rig a single call that starts the dock, reads its configuration and shows the page, and reports which step failed.

Right now `ConfigViewRig::start` keeps a function-local static counter. From it, and from `QCoreApplication::applicationPid() % 50` added to 100, it builds the first address. It then writes out the scenario object literally: control and data port 0, time factor 0.01, `firstAddress`, discovery disabled, and the one dock spec in the docks array. The other rigs do the same with different bases (150, 200), so the only real differences between them are that base and the dock spec. I'll use the shared helpers from "SimScenario.h": `freshLoopbackAddress(base)` for the address and `simScenario(docks, timeFactor, firstAddress)` for the JSON. The rig then passes its base, its dock spec and its time factor. The base stays a parameter so that rigs in the same test process keep separate address ranges. The time factor stays an argument rather than baked in. The helpers have to keep the per-call counter, so successive rigs in one process still get distinct addresses.

This rig calls the helpers unqualified, unlike the other files that write `vx8::test::`. Probably it already sits inside that namespace, but that needs a look. The dock spec defaults (serial 10001, the inlets filled in when missing) stay in the rig, because they belong to this page and not to the scenario shape.

Tests of the page repeat the same three steps: `start`, `readConfiguration`, `show`. I'll add `startShown`, which runs them in order and returns false on the first failure. When `start` fails, its own error is passed through. Otherwise the error names the step: the configuration not being read, or the page's inlets not loading. Tests should check that the scenario still loads and starts with the same values, and that a failing step reports the right message.